The fake HTTP peer used in tests can answer normally, drop the connection, or cut the body short, but it cannot deliver a body slowly under the test's control. Tests need to see what the client does while a reply is only partly received. Examples are a size limit being hit mid-body, progress, or an abort during transfer. For that, the peer should send the headers announcing the full body, then release the body piece by piece only when the test asks.

At present `Reply::Kind` has `Normal`, `Drop` and `CloseEarly`. `answer()` writes the head and then, when `withBody` is set and it is not a HEAD request, writes the body or half of it. Nothing keeps a body back. I'll add a fourth kind, `Held`, with a `Reply::held(body, contentType)` factory built on `text()`. For this kind, `answer()` writes the head and flushes. Instead of writing the body, it stores the socket in a `QPointer<QTcpSocket> m_heldSocket` and the unsent body in `m_heldBody`. A HEAD request stores an empty body. The test then calls `trickle(bytes)`, which writes the next slice, flushes, and trims what was sent.

I chose a single held reply ("the last one") over per-path bookkeeping like `m_held`, because the tests in question drive one slow reply at a time. `trickle` returns false in three cases: the socket is gone (the `QPointer` covers a deleted socket), it is no longer connected, or nothing is left. A test loop can then stop cleanly. A request larger than what remains must not overrun, so the removal clamps with `qMin`. Tests should pin down three things: the client receives the head before any body, partial delivery works across several calls, and `trickle` turns false after the last byte or after the client aborts.